The warning box hands the chosen button back through a global variable, `WarningResult`. It holds Nie just before the box shows and the chosen button afterwards. Callers have to call `ShowWarning` and then read the global in a second step. This is awkward and easy to get wrong, and it keeps shared mutable state alive. I want showing the box to hand the chosen button straight back to the caller, with no global to read. The tests should check the answer directly.

Today `ShowWarning` returns void. The header declares an extern `WarningButton WarningResult`, documented as Nie just before the box shows and then the chosen button. The installed `WarningHandler` already returns a `WarningButton`, so the value exists at the point of the call and is only parked in the global. This looks like part of a wider move away from globals: the session state is moving onto a run object, and the journal observer is moving onto a `Log` object. I'm changing `ShowWarning` to return the `WarningButton` and dropping the extern entirely. I'm not keeping the global alongside for compatibility, because a leftover copy would quietly go stale for any reader I miss.

Every caller that reads `WarningResult` after `ShowWarning` needs a look, and each one should use the returned value instead. The definition of the global has to go wherever it lives. In the handler test, each of the three boxes now asserts on the return value. Key presses Left then Return give Cancel. Clicking `ImButTak` gives Yes. Clicking `LClose` on the Close box gives Close. The existing checks stay as they are: "\r" is still converted to "\n" in the shown text, and the box is hidden afterwards. The header comment still says that without any handler every box answers Nie, so that default should now come back as the return value too.